Feed files larger than a fixed 64 MB, or holding more than a fixed million elements, are refused. There is no way to raise that limit for a big but legitimate feed. The refusal message does not say how to change it either. The size cap should be settable through the QUIB_FEED_MAX_MB environment variable, with a sensible default. The element cap should follow from it. Every "too large" or "too many elements" message should say what the cap is and how to change it.

Today xmlParse compares the file's stat size with the constant kXmlMaxFileBytes and reports "file too large (more than N MB)". xmlParseText stops at the constant kXmlMaxElements. Neither limit can be changed without a rebuild, and neither message tells the user there is anything to change. The feed download path probably clamps its own byte limit separately, so the two can disagree. I'll remove both constants from the header and read the limits through functions: feedMaxBytes() for the size cap, from the environment variable, and xmlMaxElements(), derived from it, in a shared limits header. Both refusals append feedCapHint(), so the wording stays the same in the parser, the CLI and the fetcher. The fetcher sets its maxBytes to the same feedMaxBytes() and carries the hint, so a download over the cap stops while it is still arriving.

xmlParseText should read the element cap once, before the loop, not on every tag. The test comparison stays ">" on size, so a file of exactly the cap is still read. Tests should pin the default when the variable is unset, invalid, zero or above the maximum. They should also check that one byte over the cap is refused, using sparse truncate, with the exact hint text. For the element cap, they should check one element per 64 bytes with a floor of a million, and the CLI stderr output.